When no credential store is available, the sign-in token falls back to a file, and today that fact shows up among the start-up problems, which are presented over the sign-in form. It blocks nothing, so it should not cover the form. It should be written to the log, and it should appear as a brief toast below the form once the first screen is up, in the user's language. Tests also need a way to start the app with a chosen storage.

Right now `Storage::init` appends the token store's warning to its own `m_problems` list. Those problems are probably gathered with the other start-up problems, which the app presents over the sign-in form. That treats a harmless fallback like a real fault. I want `Storage` to stop collecting that warning and simply expose it through a `tokenWarning()` accessor that returns `m_tokens->warning()`. Then `AppServices::startUp` decides how to tell it. Once `MyApp` exists, and before `m_app->start()`, a non-empty warning goes to stderr with the "qel-console:" prefix so the log names the file. A toast is connected to `MyApp::firstScreenShown` with `Qt::SingleShotConnection`, so it fires once, after the form is on screen. The toast text goes through `fixedText`, so it should come out in Chinese or English according to the stored language.

To test this, the app has to start with storage that lives in a temporary folder. So `AppServices` takes an optional `std::unique_ptr<Storage>` and falls back to the per-user store when none is given. Because of that, the header now includes `services/storage.h` in place of the forward declaration.

A test should write the language preference, start the app with no credential store, and check three things. The toast should appear only after the first screen, with the expected text in both languages. The warning should be in the log. It should not appear among the problems shown over the form.